When the external-entity loader runs out of memory while wrapping a DTD file's bytes for libxml2, it throws std::bad_alloc. That exception unwinds through libxml2's C frames, which is undefined behaviour and may leave the parser in a broken state. An out-of-memory condition here should be reported as an ordinary refusal to load the DTD, with a clear message, and nothing should be thrown.

Right now `load` reads the DTD bytes and calls `xmlParserInputBufferCreateMem`. If that returns null it throws `std::bad_alloc`. If `xmlNewIOInputStream` fails instead, it frees the buffer and throws as well. `load` is a libxml2 entity-loader callback, so it is called from C code, and an exception must not unwind through those frames. The function already has a path for refusing a load: it calls `refuse(ctxt, policy, code, message)` and returns nullptr, as it does when the file cannot be read. A lack of memory should go down that same path. Catching the exception higher up does not work, because by then it has already crossed libxml2.

I plan to merge the two failure cases. I create the input stream only when the buffer exists. On failure I free the buffer only if it was created, then refuse with `XML_ERR_NO_MEMORY` and a Japanese message that says memory ran out, phrased like the existing unreadable-file message. Once nothing throws, `<new>` is no longer needed. I also add a comment explaining why no exception may escape. A test would need allocation-failure injection to check that the loader returns null and reports the refusal, instead of throwing, for both the buffer-creation failure and the stream-creation failure.